The error returns in the Preview command have continuation lines that are misaligned. They are still indented for a longer call than the `Failure(` calls they belong to. This makes the code harder to read and makes it look as if the formatter has not been run. The layout should match the project's usual formatting.

In Preview, two `return Failure(...)` statements wrap their string concatenation onto a second line. The continuation is pushed far to the right, past the open parenthesis of `Failure`. This is probably left over from an earlier, longer function name. The first case is the parse-error message, built from `rules_name`, `parse_error.line`, `parse_error.column` and `parse_error.message`. It is still too long for one line, so I only pull its continuation back to align just after `Failure(`. The second case is the "cannot preview" message using `archives[p].name` and `ErrorText(results[p].error)`. Once its spacing is corrected it fits on a single line, so I join it.

This is purely whitespace. The built strings, the conditions (`hr == S_FALSE`, `FAILED(results[p].error)`) and the control flow stay the same. No test should change. Existing tests of the parse-error and preview-failure messages should keep passing as they are. Other call sites in the file may have the same stale indentation and are worth a look.